In the places-map browser, which of its controls is on screen and which level the back button returns to are decided in pieces. Each handler keeps its own list of show and hide calls, the level is guessed afterwards from whichever widgets happen to be hidden, and the universities area shows and hides the browser's map panel and list directly. These lists drift apart, so after some click sequences the wrong controls stay visible or back goes to the wrong place. The browser should own one consistent account of what is visible and what back does, and the host should ask the browser for changes rather than toggle its widgets.

Right now NavegadorLugares sets visibility by hand everywhere. EntrarLugares hides mapac, mapam, listBarcelona, BotCerrar and ListSelLugFP, then shows PanelEstrellas. clicLugares hides a slightly different set, shows BotInternetC and botTelefono for GradoSuperior, and finally sets ListSelLugFP, mapac and mapam from EsCataluna and EsMadrid. rejaDblClick, VolverAMapa and Cerrar each carry their own long hide list. NivelActual then rebuilds the level from isHidden() on PanelEstrellas, ListSelLugFP, mapac, mapam and reja, plus ModoPoblaciones. RetrocederLugares switches on that guess. AreaUniversidades also calls show() and hide() on PanelEstrellas, mapac, mapam and ListSelLugFP itself. That means the level the back button sees depends on whatever the host last toggled.

The cause is that visibility is doing two jobs: it is what the user sees, and it is also the only record of where the user is. I want a small state object, EstadoLugares, that records the level and the set of visible controls. Each handler tells it what happened: EntrarMapa, ElegirComunidad with the Catalonia, Madrid and GradoSuperior flags, ZonaUnica, Poblaciones, MostrarCentros, AbrirBarcelona, MostrarTelefono, DejarPorTitulo, VolverAZonas, VolverAMapa, Cerrar. A single aplicar() then sets all ten controls from estado_.visibles(). NivelActual becomes estado_.nivel(), and RetrocederLugares switches on estado_.vuelta(), which gives Zonas, Mapa or Salir. One alternative is to keep the hide lists and just make them complete. I reject that because nothing would stop the next handler from missing one control again. Another is to keep reading isHidden(). I reject that too, because the host's own toggling would still corrupt the level.

The constructor's scattered hide() calls go away in favour of one aplicar() at the end, so the initial screen also comes from the state. PanelMapa stays outside the state. It is a hover label, so it keeps its direct hide() calls.

For the host, I add MostrarMapa, OcultarMapa, OcultarMapas, OcultarLista and OcultarCentros, plus MapaVisible(). AreaUniversidades then routes through the state instead of touching PanelEstrellas. Its checks of Visible(estrellas) become MapaVisible(), and ClicComunidad hides PanelMapa directly before calling OcultarMapas.

The print code (ImprimirLugar, InformeTitulo, the communities choice, BotAceptarClick, nombreLugar and the print guard) has nothing to do with navigation. I move it out of this source, and the include of impresion.h goes with it. Wherever it lands, the parts that showed PanelImp and PanelEstrellas, or hid reja and the zone maps, must be rewritten against the state. That probably means using the eleccion flag, which aplicar() maps to PanelImp. I still need to check that they call aplicar().

Several edge cases need care. The zonaUnicaDirecta path returns early, so it has to record ZonaUnica and call aplicar() before ListSelLugFPClick, or the list would flash visible. The Barcelona popup (comarca 37) still needs raise() after aplicar(). BotCerrar's visibility is tied to listBarcelona's. The phone button shows only for GradoMedio after a zone click, and for GradoSuperior after a community click. In the towns path, MostrarCentros only applies outside GradoSuperior, but Poblaciones applies always.

The tests should walk real step sequences. Those include community, zone, town, comarca, Madrid area, Barcelona open and close, phones, titles, the long report and its accept, a grid double-click, back and close, for each TipoEstudio. After every step, the test should compare both the names of the visible controls and NivelActual against expected values. That pins down both the screen and where back leads.